When a thread is still inside logger initialization while the process exits, or a host calls it from its own exit handler, the call can race the library's teardown. Initialization should return at once, with nothing done, once teardown has begun, including when that happens while the call waits for the lock. The library also needs to learn of process exit on platforms that have no detach hook.

Today Initialize decides whether the teardown has happened by asking whether initLock is still constructed. That only catches calls that arrive after the lock has been destroyed. A thread that entered just before teardown, or that is blocked on the lock while teardown runs, gets through and opens files or creates loggers while the library is being taken down. I plan to replace that check with LibraryClosed(). It reads the libraryClosed atomic, which the teardown sets once and never clears. I test it before CritSecGuard and again after taking the lock, because a caller may have been waiting while the flag was set. The shared header says the teardown waits for the lock's holder, so a check made under the lock holds for the whole call.

On POSIX nothing tells the library that the process is exiting, so the first call that gets past both checks runs platform::WatchProcessExit once, under initLock, and records that in exitWatched. On Windows this is a no-op because DllMain's detach already reports exit. Tests should pin down three things: a call made after teardown returns false, a call blocked on the lock during teardown returns false without opening files, and the exit watch is registered only once.